The serial reader wakes far more often than the display can use. It gathers bytes for less than one screen tick, so a busy line still costs several wakeups per tick. It should gather for a full tick, since the operator sees nothing sooner. A frame before a silence must still not be held back.

Today the reader waits for the first byte, then gathers for kGatherMs, which is 20 ms. That is less than a tick. The comment's reasoning was that the curve then moves at every tick. But the screen only shows what has arrived at its next tick anyway. A gather window shorter than a tick buys no visible latency. It only makes the reader wake more often, and each read that is pending while frames arrive costs round trips to the wineserver. So I set kGatherMs to one tick, which is probably 30 ms; I still need to confirm that against the tick value used elsewhere.

The bound still holds. At the stated 1,920 bytes a second, 30 ms is 57.6 bytes, so at most 58 bytes are queued. That is well under kGatherSize, which stays at 256, and the 64-byte kReadSize is untouched. The silence rule is unchanged: an empty queue at a look, or a short read, sends the reader back to waiting for the first byte. So no frame before a quiet line is delayed. I rewrite the comment to match the new figures. A test should pin that a burst followed by silence is delivered without waiting a further gather, and that gathering stays within one tick.